The backup tests put a POSIX-only check into the shared suite: the test that finds where backups live sets XDG_DATA_HOME and HOME with setenv. That check belongs with the other POSIX-only tests. The shared suite should stay portable and should still check UTC timestamp naming on its own.

Today the test LiveInTheUsersDataFolder in the shared backup tests does two unrelated things. It calls ::setenv and ::unsetenv to check that backupFolder() resolves under XDG_DATA_HOME, or falls back to HOME/.local/share. It then checks that utcTime formats a fixed time_t as "2026-12-07T09:30:00Z". setenv and unsetenv are POSIX calls, and the XDG layout is a POSIX convention, so this half ties a shared file to POSIX. The suite that already holds POSIX-only checks (modes, links, FIFOs, rlimits) is the natural home for it.

I'll move the folder half into that suite as BackupsPosix.LiveInTheUsersDataFolder. That file then needs to include datafile/Backups.h, and its header comment should mention the data folder. The utcTime check stays where it is, under a name that says what it checks: NameTheirTimeInUtc. Splitting the test is better than guarding it with platform ifdefs. It keeps the timestamp check running everywhere. The moved test still leaves HOME set afterwards, which I keep as it is. The build wiring for the POSIX suite probably needs a look.